The season-length list for an annual crop runs from half to one and a half times the crop's season. For long crops it therefore offers lengths beyond the year that a rotation covers. Such a crop would wrap onto itself. The list should stop at the year's length, so that only seasons that fit the rotation can be picked.

Form4::duracionesPosibles builds the choices from lo, which is half of D but at least 1, up to hi, which is REDONDEAR(3.0 * D / 2, 0) checked through toInt16. Nothing caps hi. A crop of 240 days offers up to 360, which is fine, but one of 260 or 365 days offers lengths over a year. Those seasons overlap themselves. The overlap check, haySolape, now marks a day held by two crops, so such a crop gets refused after the user has already chosen it. It is better to never offer such a length. I clamp hi with std::min against crops::kTemporadaMaxima, the one-year limit that the crop tool's kDuracionMaximaDias now also refers to, so both share one source. If D is 731 or more, lo would be above the cap and the list would come out empty. That probably matches the test's note that such a crop cannot be chosen.

A test should pin down the list's bounds. For a 260-day crop it should run 130 to 365, and for a 365-day crop 182 to 365. It should also check that the library's own season stays listed.